The screen fault tests check that each screen copes when its server request fails, but several screens are not covered. The preset goals screen under the dashboard has no list-load or save case, and the member workout and diet pages have no list-load case. Saving a workout plan from a member's page is also untested. New-member creation should be exercised from the register/enquiry screen. Every form-save case is currently written out by hand, so adding these means more near-identical blocks. Cover the missing screens and make form-save cases short to add.

Each entry in kScreenRequests names a case, the endpoint to fail, a setup lambda that reaches the screen, the action that fires the request, whether the form should stay open on failure, and a check afterwards. Lists already have compact helpers: listOpens for dashboard screens and memberPageOpens for member sub-pages. Form saves have no helper. noteSave, packageSave, newMemberSave, measurementSave and ledgerPayment each spell out the same steps: open a screen, or open the member list and then a member page; press Add New; type one field and maybe fill a few more; save with saveTheForm; then expect the typed text to still be there.

I want to add coverage for the preset goals screen at /dashboard/purpose, the member workout and diet pages at /member-workout and /member-nutrition, and saves of a preset goal and of a member workout plan. Writing those out by hand would copy the same lambda pattern again. So I'll add a helper beside memberPageOpens and saveTheForm. It takes the case name, endpoint, route, the field to type into, the text, an optional callback for the remaining required fields, and the stays-on-failure flag, which defaults to false. The route decides navigation. A route starting with "/dashboard" is opened directly. Anything else is treated as a member sub-page: open kMemberList, then openMemberPage with that route. That matches how the existing cases already split. The check is always expectTyped on the same field and text, so the helper builds it, and the field and text are typed only once.

I'm choosing one route string over a separate enum or a bool for "member page" because the existing list helpers already use the route as the key. The prefix test is enough as long as every dashboard screen lives under "/dashboard". I'm copying the strings into QStrings and capturing by value, because the lambdas outlive the call that builds them. The field stays a const char* since type and expectTyped take names that way.

There are some details to keep. addNew can fail an assertion; inside a void lambda a fatal failure only returns from the helper. So I'll wrap it in ASSERT_NO_FATAL_FAILURE so setup stops instead of typing into a missing form. newMemberSave keeps its ASSERT_NE on the PhoneField lookup inside its callback, which works because the callback returns void. It keeps staysOnFailure as true. It moves to the register/enquiry dashboard screen, and the member name is now typed before the contact number is set. The waitUntilIdle after setting the number stays last, which probably matters if the number field starts its own lookup. The package and ledger cases move their extra choose/type calls into callbacks unchanged.

The workout plan form on the member page appears to reuse the purposeName field name, like the preset goal form. That still needs a check against the actual form, or the workout plan save case will fail at type(). It also needs confirming that /member-workout and /member-nutrition are valid names for openMemberPage. The subscriptionSale case and the cases after it don't fit the one-field pattern, so they stay hand-written.

The tests should pin down three things. Each new list case reports the failure for its endpoint. Each save case keeps the typed text intact when common/insertOne, custom/saveNewMember or common/insertOne/fetchOne fails, and only newMemberSave leaves the form open. The existing cases still behave as before after being moved onto the helper.